When several tills run against the same database, one till's table map learns about another till's committed changes only at its periodic refresh. Tills should learn promptly that a change affecting their map was committed, with each database kind using what its server or file can offer.

Today the dialect describes SQL differences such as trigger form and the distinct operator, but it says nothing about how one till hears of another's commits. So the map falls back to its periodic refresh. The available mechanisms differ by kind. PostgreSQL can send notices from triggers to subscribed connections. The shared file kind, whose dialect uses per-row triggers and "IS NOT", can instead be watched through its data version. Other kinds get nothing beyond the refresh. I would rather put this choice in the dialect as a `ChangeWatch` kind than scatter checks on `DbKind` across the code. Alongside it I add `subscribeToChanges` and `notifyStatement`, so that trigger generation and the watcher both ask the dialect.

The base `subscribeToChanges` returns false, and the base `notifyStatement` throws AppError, because asking a kind that does not notify for a statement is a programming error. The selection must provide CDFILIAL, CDLOJA and NRMESA, and the last two may be null. Schema generation still needs a look so that it emits these statements for notifying kinds. Tests should pin the `changeWatch` value for each kind and the AppError for kinds that do not notify.